The header comment for the analyzer core says what the window does with it, but not in what order or with which calls. A window author cannot tell when to load settings, attach the result sink, start, or save on close. Getting that order wrong loses the first blank display. The comment should spell out the window's life step by step.

The opening comment says that the window owns a TAnalyzerCore on the heap, writes Shared.Controls, attaches its sink, and calls AnalyzeBuffer per buffer. It does not say when each step happens. That order matters: AnalyzerShared is getting an AttachSink call, and its comment asks for it before TAnalyzerCore::Start so the first blank display reaches the window. The command-line main already switches from assigning Shared.Sink directly to calling AttachSink before Start.

So I am adding a short ordered sequence to the header comment. It runs LoadAnalyzerIni into Settings, then AttachSink, then Start, then AnalyzeBuffer per buffer followed by drawing. Next it covers the widget-driven calls, noting that SetInversion comes after InversionPos/InversionDown are set. It ends with SaveAnalyzerIni on close. I am using the function names that callers actually use. This is documentation only, so there is nothing to test. I should still check that each named call and argument order matches the real declarations.